The form class TFBSM_SHXX carries every header field of a freight note as its own member. These include the note number and status, sender and receiver names, phones and unit, the receiving address combo, step and payment-type combos, the two date-time editors, and the fee, volume, fund and collection-on-delivery amounts. Building, filling and checking the header is spread through the form's source, which makes the form long and hard to work on. The header fields should live in their own piece, next to the goods line panel. The form should only coordinate them, and it should behave the same as before.

Today the form holds about two dozen raw widget pointers for the header: QLineEdits for id, no, status, the parties and the money fields, TQVRDBComboBox m_receAddr, QComboBoxes for step and pay type, and QDateTimeEdits for issue and receive dates. It also has an m_headerPanel widget. The source has local helpers for this, fieldText and selectText, plus label, edit and dbCombo lambdas in buildUi. The constructor refreshes m_receAddr together with m_filterPlace and sets both date editors to now. The form also has a fail helper that takes a message and an optional focus widget.

I want the header to be one NoteHeaderPanel member, m_header, declared the same way as GoodsLinePanel. The form then needs only a forward declaration and a single pointer, and QDateTimeEdit drops out of the header. I'm choosing a panel and not a struct of widgets, because the panel can own the widgets' creation, the filling from a record and the date setup. The constructor can then just call m_header->showToday(). The m_receAddr refresh probably moves into the panel, so only m_filterPlace is still refreshed here. fail goes away as well. Where validation messages and focus moves happen now still needs a look, probably inside the panel.

m_ruledFields stays on the form. The panel has to add its ruled fields to it, or expose them, so that fieldLeft still runs their rules on Tab, Enter and click. Tests should check that loading a note fills the same fields and shows decimals the same way fieldText did. They should also check that a new note shows today's dates, and that leaving a header field with a bad value still keeps the focus there.